When a press opens the kinds popup, the popup takes the button's release. The pointer tool still acts on later mouse moves as though a left-drag were running, so it can paint or edit after the popup is dismissed. Moves should do nothing until the user presses again.

In ChooseModeAt, when the popup takes the release, the code resets pending_, ends the stroke with EndStroke, and returns. MouseDown later ends any stroke left open, through EndMove, before starting a new one. MouseMove has no idea any of this happened. If e.left still reads as held, or the release was never delivered to the tool, it falls into the mode branches (Overlay, Smudge, CellTriggers and the others) and acts on the map. I could try to clear whatever makes e.left look true, but that state belongs to the event source, not the tool.

So I'll keep a member flag, afterPopup_, in the header. ChooseModeAt sets it right after EndStroke. MouseDown clears it after UpdatePointer and before the shift early-return, so any fresh press re-arms the tool, shift or not. MouseMove returns early on the flag the same way it does on shift, after Geometry and UpdatePointer still run, so the cursor keeps tracking. A test should drive a press that opens the popup, then moves with left reported down, and check that nothing changes. It should then check that the next press drags normally.